The coach-language headers, which hold the definitions, directives, tokens, tactics and conditions, still use hand-written include guards. They are also wrapped at a narrower column than the rest of the project, so some long template argument lists and the per-kind operation macros get broken awkwardly over several lines. I want these headers to match the project's current header convention and line width, so they read consistently and no longer need guard macro names kept in step with each file. Behaviour must not change.

Today each of these headers opens with an #ifndef/#define pair named after the file, such as RUDA_CLANG_CLANGDEF_H, and closes with a matching #endif. I'm replacing each pair with #pragma once, which every compiler we target probably supports. It removes a macro name that can drift out of sync with the filename and drops the trailing #endif. It does assume no other code tests those guard macros. I should grep for RUDA_CLANG_*_H before removing them, because anything that checks whether a header was included would quietly change meaning.

The second part is rewrapping to the wider column limit. In this file I'm changing only two things. The first is the TypeExtractor10 base of ConstTypeExtractor, which now fits more arguments per line. The second is the RUDA_CLANG_DEF_OPERATIONS macro, where printPretty's declaration now fits on one line, so the continuation backslashes have to be realigned at the new width. I'm being careful that every macro line except the last, ~Kind() override, still ends in a backslash. Losing one would break every class that expands the macro. I'm making the same kind of edit in the dir, token, tactic and condition headers, and I'm keeping the macro names, their arguments and the visitor type lists identical. There is no behaviour to test, so the check is that the whole project builds cleanly and the existing tests still pass. That shows the macros expand as before, though only the grep can show that no translation unit depended on the old guards.